The keyboard tests (Tab order, Escape behaviour, and where message boxes and file dialogs appear) keep their own list of the modal windows and how to reach them. The accessibility tests use a different walk with a longer, hard-coded list. The keyboard list has already fallen behind: the statistics, filtering, filter report and progress windows are never checked. I want every test that visits windows to cover the same complete set of windows. A window added to the program should be covered everywhere without editing each test, and a test should fail when a window it expects is never reached.

Right now this file builds its own `ModalWindows()` table of `Way` entries. Each entry is a main-window command, the windows passed through on the way, and the target class. `OnWindow` follows one way by polling `activeModalWidget()` every 5 ms, queues the act of each intermediate window, runs the check on the target and closes whatever is still open. Each test is data-driven, one row per window, and each row gets a fresh `CommandsRun` from `RunFor`. That helper optionally shows three tickets and puts the focus on `BitBtnPrint`. The accessibility test walks the windows differently, through `WalkEveryWindow`, and compares against a literal list of 32 classes. Comparing the two lists shows the gap: `TstatisticForm`, `TfilteringForm`, `TfilterrepForm` and `TprogresForm` never appear here. Two hand-kept lists will keep drifting apart.

So I'm moving to the single shared list in the window-walk header: `EveryWindow()`, with `WindowWay` entries carrying a name, a class, the opener's name, an open function and a prepare function. `WalkRun` sets up the program state the walk needs, and `WalkWindows` opens and visits each window in one run. I'll delete the local table, `OnWindow`, `Press`, `Call`, `ConditionEditorOf` and `RunFor`, along with the includes only they used. I'd rather not keep the per-row form on top of the shared list. That would mean re-deriving rows from `EveryWindow()` and reopening the program for every window. Instead, each test collects faults prefixed with `way.name`, so one run still reports every broken window by name. Each test then asserts `NotVisited(visited, EveryWindowName())` is empty, so a window that never comes up, or comes up twice, fails loudly. The old `QVERIFY(OnWindow(...))` did that per row.

The newly covered windows break assumptions in the Tab test. The progress window has no tab stops, and `TabStops(window).front()` would be undefined on an empty vector, so I return early. The filtering dialog has a single "Abort" button. The generic `WalkTab` probably expects to move between stops, so I'll write a small `StayOnTheOnlyStop` that focuses the button, presses Tab and records that the focus stayed there. It must not count an item view as the lone stop. Because all windows now share one run, the current focus widget may belong to another window. I'll only use it when `first->window() == &window`, and fall back to the first stop otherwise.

For Escape, the old `EscapeClosesNothingIn` list grows to include the filtering dialog, the filter report and the progress window. I'll make it a hash from class to a reason so the failure message says why the window should have stayed open. There's a new requirement too: where Escape keeps a window open, it must not pop up a question like the run's "Abort filtering?". So I clear the shown dialogs before the key press and check them afterwards. Ownership becomes a collected fault instead of a separate `QVERIFY`.

The box-placement test only needs nine windows. I'll keep their kinds in a hash keyed by way name and pass its keys as the `only` argument, so the walk opens just those windows and the ones on their way. The visited check then uses those keys. The owner is read through `.data()`, which probably means it is a guarded pointer now. The accessibility test changes the same way: it checks `r.w()` itself and then walks the windows.

One thing to confirm is that `WalkRun` keeps what `RunFor` did. That means tickets loaded for the print, bonus, frequency and goto windows, and the focus kept out of text boxes so shortcuts reach the commands. The header says it has a ten-page tickets file, but the focus handling needs a look. The tests should still pin down that every listed window is visited exactly once, that `MainWindowRun::errorBoxes()` stays zero, and that each fault names its window.